The tests have no way to stand up a real emulator that holds a VM's qcow2 disk open for writing, the way a running guest does. Without one, snapshot work on a running VM, such as taking an overlay, switching the disk or committing on rollback, cannot be exercised against real QEMU behaviour.

Today the test support header offers child peers such as the fake QMP peer, but nothing that runs QEMU itself with an image attached. Rolling back an interrupted capture on a running VM commits the live overlay into the moved image, and the kill-point peer now gets a qemu-io command for the guest to run after the disk switch. Checking either for real needs a process that keeps the image open. I am adding a ChildPeer subclass that starts qemu-system-aarch64 "virt" stopped with -S. It attaches the qcow2 as node "system" on virtio disk "disk" and drives the human monitor over stdin and stdout. The human monitor over pipes is simpler than a QMP socket. Tests can issue commands like snapshot_blkdev or quit directly.

start() returns only once the first prompt appears, so the image is open by then. A shared untilPrompt() reads output up to the prompt. monitor() returns std::optional, with nothing when no prompt comes within ten seconds. That lets a test tell a hung QEMU from empty output. quit() reports whether QEMU ended in ten seconds. That needs <optional>.